The theater information layout (heading, eleven labelled fields, multi-line notes box) is hand-built inside the main window's Theater tab. Any other place that shows or edits these fields would have to copy it. We want one shared layout so every view of these fields stays consistent.

Right now buildTheaterTab lays everything out itself. It puts a bold, enlarged "Theater Information" heading in row 0. Fields 0–2 and 7 span the full width. Fields 3/4, 5/6 and 8/9 sit in label/value pairs. Field 10 is a QPlainTextEdit with its label aligned to the top. Each editor is forced read-only and bound to m.txtTheaterInfo[i]. The read-only choice and the row arithmetic are baked in, so the same grid cannot be reused for an editable form.

I'll move this into a free function declared in the windows header. It takes the grid, the array of eleven TextBox controls and a readOnly flag. It returns the next free row, so the caller can place the cmdEdit button after the fields. The header then needs forward declarations for QGridLayout and TextBox, plus <array>. I'm also adding <functional>, since onClose_ already relies on std::function. The heading has to come along into the helper, or the tab loses it. A test should check that the tab keeps the same row arrangement and that its fields stay read-only. It should also check that the edit button lands in column 3 of the returned row, and that editors built with readOnly false accept input.